The design benchmarks cover responses and long FIR roots, but not the designs that actually take longest. Those are IIR filters that ring for a long time, where the run check follows the impulse response until it decays, and refused designs, where the designer searches for the largest order that still runs. Recent work on the run check, the section runner and the response arithmetic cannot be judged without measuring exactly these cases. We want benchmarks for a fixed set of such slow designs, both alone and followed by everything a redraw computes, labelled so results are readable.

The benchmark file today builds a Kaiser lowpass FIR of a given length and has `allResponses`, which asks a filter for the six curves of one redraw: magnitude and dB at 2048 points, phase and group delay at 4096, and step and impulse responses of 2048 samples. It also has fixed design benchmarks such as `BM_DesignEllipticBandstop20`. None of them reaches the expensive part of IIR design. The run check builds the running second-order sections, checks their poles and response, and runs an impulse through them up to `kMaxRunLength` samples until it decays. When a design fails, the designer searches for the largest order that runs. Both of these dominate on narrow transitions and high orders, and that is where the changes to `CBiquadRunner` (two cascade sections run as a wavefront) and to the written-out complex division and multiplication are meant to help.

I want a small table of concrete cases rather than a parameter sweep, because the slow cases are specific. Elliptic lowpasses with a 1 Hz transition at 4000/4001 Hz ring long; I keep one bilinear and one impulse-invariance version at their estimated order. A Butterworth 4000/4100 Hz with As 120 has a huge estimate and is refused. Its label records the estimate 560 and a largest runnable order of 201. A Chebyshev I typed at order 100 is refused. A Butterworth bandpass typed at 374 is accepted and the same one at 1000 is refused. Each entry carries a readable label with the numbers I expect, so a benchmark report explains itself. An `order` of 0 means "call `Estimate()`" and anything positive is passed to `SetOrder`. That keeps estimate-driven and typed-order cases in one struct. The sample rate is fixed at 48000.

The filter is configured once, outside the timing loop, in `slowDesign`, and only `Design()` runs per iteration. Setup cost is not what I want to measure. This assumes `Design()` gives the same work on each call on the same object, which I should confirm. If it caches its result, the first iteration would be the only honest one. Its return value goes through `DoNotOptimize` so the call cannot be dropped. `DenseRange(0, std::size(kSlowDesigns) - 1)` covers every entry without a hand-kept count, and that needs `<iterator>`. Results are in milliseconds, since these take far longer than the response benchmarks.

A second benchmark adds what the designer does after an accepted design: the six curves through `allResponses`, then `GetPoles` and `GetZeros` for the pole-zero view. This only makes sense for designs that succeed. Index 4 is labelled as accepted. Index 1, the impulse-invariance elliptic, is probably accepted too, and I should confirm that before relying on it. I pick them with explicit `Arg` calls rather than a flag in the table, since only these two matter. The root vectors are reused across iterations.

The header comment now names what "slowest" means: the run check, and the search for the largest order when the check fails. That way a later reader knows why these particular filters are there.

The benchmarks only time the work. They do not check that the labels stay true. A unit test should pin down the outcomes the labels claim: that the Butterworth at its estimate is refused and the order search lands on 201, that the Chebyshev at 100 and the bandpass at 1000 are refused, and that the bandpass at 374 and the two elliptic designs are accepted. Otherwise a change to the run check could quietly turn a benchmark into a different measurement.